When the simulated SD card reader reports a drive arriving or leaving, that news needs to reach the SD interface's listeners, along with an operator-facing status line for each change. Without this, the window cannot react to the drive or tell the operator what happened.

The existing SdDrive test stops once the watch's Poll reports the drive coming and going, with changes equal to {true, false}. Nothing checks that the interface then passes each change on. That is the step the window relies on. I still need to look at how OnDriveChange behaves today and, if needed, make it fire TOnDriveChangeEvent with the flag and post a status line through TProcessMsg.

For the test, I replay the already-verified changes vector into sd.OnDriveChange. Wiring the watch straight to the interface inside the test would make it depend on poll timing. Replaying the recorded sequence keeps it deterministic. Both handlers are registered under the same owner key. The test should pin three things: subscribers receive exactly the same flags in the same order, there is one message per change, and the texts are exactly "Drive detected" and "Drive removed".